The pass bound for versor factorization and the error text reported when that bound is hit (the "line-795" message) are kept separately, so nothing stops them from drifting apart. If someone changes the bound, the user-facing message could quietly name the wrong pass count. That mismatch should be caught at build time.

kVersorPassLimit is an inline constexpr set to 64. It bounds FactorizeVersor for inputs that never settle, such as e_0 + e_1 e_2, which comes back to itself every second pass. The comment says the line-795 text names this bound, but nothing enforces that. The message probably lives in ErrorSites::FactorizeVersorPasses.message, so the number is written in two places. I want a compile-time check that ties them together. I could build the message from the constant instead, but that would mean reworking how the error sites store their text, so I'll leave the text as it is.

I'll add a static_assert that the limit is 64 and that the message, viewed as a std::string_view, ends with " 64 passes". That needs <string_view> and C++20's ends_with, and it only works if message is usable in a constant expression, which I still need to confirm in the error sites. The leading space keeps a count like 164 from passing the check. Because the assert fails the build, no runtime test is needed for this. A factorization test that hits the bound should still check that the reported message matches.